Every non-empty mapping node costs more allocations and indirection than it should. The node holds only a pointer to a separately allocated entries object, and that object in turn owns the entry buffer and, for larger mappings, a separately owned hash index. Building large documents with many small mappings therefore pays for extra allocations and pointer chasing on every access. I want a mapping's entries to live directly inside the node, using one allocation for the entries, without making nodes bigger. Insertion order, key lookup, the indexing behaviour above the threshold, and copy and move semantics must all stay the same.

Today `Node` keeps `std::unique_ptr<Pairs> pairs_` in its payload union. The pointer is null while the mapping is empty and is allocated lazily in `Node::pairs()`. `Pairs` itself is an `InTreeMemory` object that holds a `std::vector<PairEntry, TreeAllocator>` plus a `std::unique_ptr<Index>`. A populated mapping therefore means one allocation for the `Pairs` object, one for the vector buffer, and one more for the index once it grows past `kIndexThreshold`. Storing `Pairs` by value in the union would remove the first of these, but a vector and a unique_ptr side by side take more room than the pointer the union holds now, and that would make every node bigger.

My plan is to back `entries_` with the tree's own vector type, whose block has a spare header word, and keep the `Index*` there. `Pairs` is then just that vector, which the header comment can describe as 16 bytes inside the node and one allocation. The index only exists when there are more than `kIndexThreshold` entries, so a block is always present whenever an index is. A small private `index()` accessor reads the header word, and `drop_index()` deletes the index and clears the word. I chose this over keeping a separate `index_` member because that member is exactly the extra width I am trying to avoid, and the index is rare enough that it does not deserve its own slot.

A raw pointer in a header word has no owner semantics, so the special members can no longer be defaulted blindly. The destructor has to call `drop_index()`. The copy constructor copies the entries and then installs a fresh `new Index(*source)` when the source has one. A defaulted move assignment would lose the destination's index, so I move `other` into a temporary and swap the vectors; the temporary's destructor then frees whatever this object held before. Move construction can stay defaulted, on the assumption that moving the vector carries the block and its header along and leaves the source without a block. I still need to check that in the vector type. `clear()` has to drop the index before clearing the entries, because clearing may release the block and the header word with it. `rebuild_index()` keeps its rule of dropping the index at or below the threshold and otherwise clearing and refilling it.

The vector's interface differs from `std::vector`. The vector's `insert` and `erase` take positions instead of iterators, and `begin`/`end` become `PairEntry*` returning functions defined next to `PairEntry`. `reserve` also moves out of line.

Outside this file, `PairEntry` moves to its own header because `Pairs` no longer needs it complete. The include order becomes `node.hpp` including `pairs.hpp` and then `pair_entry.hpp`. The `Node` code changes with it: `Node::mapping` placement-constructs a `Pairs`, `destroy_payload` calls `~Pairs`, and copying always copies the `Pairs`. `has_children` checks `!pairs_.empty()`. `free_descendants_iteratively` assigns `Pairs()`, which goes through the new move assignment. Other users that took iterators from `Pairs` probably need a look too.

Tests should pin down the ownership. Copy a mapping with more than the threshold number of entries, mutate the copy, and confirm that lookups in both the copy and the original stay correct and independent. Move-assign onto a mapping that already has an index and check for no leak under a leak checker. Erase back down to the threshold, use `insert_at` in the middle, `set_key`, and `clear`, then check lookups after each step. Freeing a very deep tree should still work without recursion.